In the datum transformation windows, when two fields that hold old and new values (for example the two central meridians) both contain text that is not a number, the error can name the new side's text. It should always name the old side's text first, so the message is predictable and follows how the form is laid out.

Today `readTransform` reads the working meridian through `FieldDegrees` before `readPlane` reads the old and then the new plane side. A bad field probably stops the read with a single "'…' is not a valid floating point value" message, so whichever field is read first decides which text gets named. In a window such as TFormTQZH, the working meridian field is probably tied to the new side's meridian, so with "1x" old and "2x" new the user would see the new one named. I would rather fix the order than collect every bad field, because the window reports one message and everything else follows the first-failure path.

I move the working meridian read to after both `readPlane` calls and leave a comment saying the fields are read old before new. The `yConstant` reads stay after it, old before new. When neither side is Plane, `readPlane` returns early, so only the working meridian is read. A test should fill EditLL1 and EditLL2 with bad numbers, press both the estimate and the convert buttons, and expect "'1x'" named each time.